Programs that create standard controls such as buttons or static labels, or that disable parts of a form, do not work on this host. Windows of the built-in control classes cannot be created unless the program registers those classes itself. `EnableWindow` and `IsWindowEnabled` are missing. A disabled window still receives pen taps. `SetWindowTextW` changes the stored title directly, so a control's own window procedure never learns that its text changed and never redraws. The built-in classes should always exist and must not be removable. Disabling a window should block its input, and text changes should reach the control.

Right now `Classes()` holds a function-local static `ClassTable`, and it contains only what the program passes to `RegisterClassW`. Looking up any built-in control class therefore finds nothing. `DefWindowProcW` handles painting, background erasing and `WM_CLOSE`, and returns 0 for everything else. `SetWindowTextW` writes `w.title` through `WithWindow` without sending a message. `PenEvent` sends input to the capture window or to whatever the hit test finds, and never checks a disabled state. A window's enabled state is therefore never consulted anywhere.

For the classes, I'll seed the platform's built-in classes into the same table the first time it is used. `FindClass`, creation, atoms and window counting then work for them with no separate lookup path. Each seeded entry takes its atom from `next`, just as a registered class would, and is flagged `system`. `UnregisterClassW` refuses a flagged entry with `ERROR_ACCESS_DENIED`. That check comes after the existing instance check, so a mismatched instance still reports `ERROR_CLASS_DOES_NOT_EXIST`. One detail matters here. `lpszClassName` has to point into the entry's own `name` string, but pushing entries into the vector can move those strings. So I fix up the pointers in a second pass, after every entry is in place. I'm also changing the table to a heap object that is never freed. Windows can be destroyed during process exit, after a static table's destructor may already have run, and a leaked table avoids that ordering problem.

For enabled state I'll use the existing `WS_DISABLED` style bit instead of adding a separate field, so `GetWindowLongW(GWL_STYLE)` reports it correctly. `EnableWindow` returns whether the window was disabled before the call. It sends `WM_ENABLE` and invalidates the window only when the state actually changes, so a control can redraw greyed or normal. `IsWindowEnabled` returns FALSE for a dead handle. In `PenEvent`, after the target is chosen, I walk from the hit window up through its parents. If any of them is disabled, the event is dropped. This covers a window captured before it was disabled, and controls inside a disabled dialog.

For text, `SetWindowTextW` should send `WM_SETTEXT` so a control's procedure can react. It still rejects a dead handle first, with `ERROR_INVALID_WINDOW_HANDLE`. `DefWindowProcW` then does the actual store: a null `lParam` becomes an empty title. It invalidates the window only for `WS_CHILD` windows, because a top-level title is probably not drawn in the client area. `WM_GETTEXT` and `WM_GETTEXTLENGTH` pass through to the existing getters, which means `lParam` now has to be named in the signature. The header needs a `WM_GETTEXTLENGTH` definition. The new includes bring in the built-in class list and, probably, dialog declarations. The font, `DrawTextW` and text-colour work in the GDI files is what the controls' painting will rely on.

One edge case needs care. When `EnableWindow` sends `WM_ENABLE`, the style has already been updated, so a handler that calls `IsWindowEnabled` sees the new state. Also, `DefWindowProcW`'s `WM_SETTEXT` works on whatever window it is given, so a procedure that handles the message itself and never forwards it leaves the stored title unchanged.

Tests should check the following. A built-in class can be used without registering it. Unregistering it fails with `ERROR_ACCESS_DENIED`, and the class stays usable afterwards. `EnableWindow` returns the previous disabled state, sends `WM_ENABLE` exactly once per real change, and sends nothing when the state is unchanged. A pen down on a disabled window, or on a child of a disabled parent, delivers nothing and returns null. `SetWindowTextW` reaches a custom window procedure, and `GetWindowTextW` and `WM_GETTEXT` round-trip the text, including an empty string set through a null pointer.